When a report reads a run's sample records from the journal, each record is built in memory whole, even though the report needs only a few members of each. With many samples this wastes time and memory. Readers should be able to ask for just the members they need.

Today RunJournal::EachSample reads each sample line, copies the "s" member into a Json::Value through MemberCopy and JsonValueBuilder, and hands over the whole record. SummaryWithJournal is built on it, so a report that wants only, say, "numbers" still pays for every member of every sample. I plan to add an optional list of member names to EachSample and SummaryWithJournal, defaulting to null so current callers keep the full record. The filtering belongs in the event stream, between MemberCopy and the builder. Trimming the Json::Value afterwards would still build what gets thrown away.

The filter decides only on keys at the record's top level. A kept member passes whole, nested objects and arrays included, so the depth has to be tracked and the skip flag cleared once a skipped value ends. Tests should cover a nested skipped member followed by a kept one, an empty list, and the null default matching today's output. On the report side, a record without its "numbers" may now look like a record without numbers, so it probably needs a HasFigure check. Callers of SummaryWithJournal still need a look.